The test suite fails to build on toolchains whose standard library lacks std::bit_cast or floating-point std::to_chars, even though the exporter code itself builds there. The number-text test and the record-building test helper depend on these C++20/C++17 library features directly. They should build and run on those toolchains too, so the exact-float formatting checks stay in place everywhere the exporter ships.

The NumberText test compares exports::append_exact against std::to_chars in fixed format. It walks a stride of 9973 through float bit patterns below 0x4C000000, and negates each one as well. It reinterprets bits with std::bit_cast and prints the failing pattern in hex. The record helper used by the writer's tests also calls std::bit_cast in f32 and f64 to lay floats out as little-endian integers. On older standard libraries, <bit> lacks bit_cast and <charconv> lacks floating to_chars, so these test files fail to compile. The project's portable.h layer is the natural place for fallbacks. I route both uses through ravelin::portable::bit_cast and ravelin::portable::shortest_fixed_chars, which returns a char pointer past the written text, and I drop the <bit> and <charconv> includes.

I could guard each call site with feature-test macros. That would scatter preprocessor branches across the tests, though, and the record helper would need the same branches again. The reference formatter is the subtle part. It has to produce exactly what std::to_chars fixed gives for the shortest round-trip digits, including tiny values like 1e-30f and large ones near 2^25, or the comparison proves nothing. It probably deserves its own check against to_chars wherever that exists.